When the console generator builds a program that calls Sub files, it reads each Sub file without first checking that it is a whole, valid program file. A Sub file that exists but is not a program file, or is damaged, quietly becomes part of the output, so the generated code differs from the real program. Generation should refuse in that case: it should say which Sub is at fault and why, and write nothing. A missing Sub should still get an empty function, as the build window makes it.

Today generateForConsole builds a CodeGenerator and calls GenerateCode straight away. Nothing checks the Sub files the program calls, so a Sub file that is present but broken or not a program at all is read as far as it goes and still turns into code. Elsewhere, convert and picture are dropping their own checkProgramFile step before readForConsole, probably because the reader now refuses such files itself. The generator reaches Sub files on its own path, though, so I need an explicit check here. Before generating, I loop over the called subs and get each path from generator.subFilePath. If stat fails or the path is not a regular file, I skip it, so a missing Sub still gets an empty function. Otherwise I run checkProgramFile with a ProgramFileContext built from ctx.
Any NotProgram or Damaged verdict is printed to cerr as "Sub-N: reason". I report every bad Sub, not only the first, and then print "nothing was written" and return false before a CodeBuffer is made. Tests should cover four cases: a damaged Sub and a non-program Sub both fail with no output written, a missing Sub still generates, and a directory in the Sub's place is skipped.